In view-only mode the sweep loop redraws the stored trace, readouts and markers each time it wakes from any event, a periodic timer tick included, even when nothing it draws has changed. It should redraw only when what it shows changes, a layout or settings change is requested, or the run stops. That saves needless repaint work.

Today, after drawing the trace, readouts and markers, `run()` calls `loop_.yieldWaiting()` once when `flags.viewOnly` is set and then goes round again. Any event wakes it: the reopen timer every second, a stray key, even the loop's own repaint. Each wake means a full redraw, although a stored trace never changes by itself. The sleep needs to continue until something relevant differs. I snapshot what the view-only passes draw from, namely the trace, the marker state, the run flags, the average settings and the comm message, and keep calling `yieldWaiting()` while `requested_` is clear and a fresh snapshot still equals the old one. Settings changes arrive as a request, so `requested_` covers them, and a stop clears `viewOnly`, which shows up in the flags. To compare with `==`, `TracePoint`, `RunFlags`, `TraceAverage` and `MarkerState` each need a defaulted `operator==`. The snapshot copies the trace vector each time the loop wakes, which is cheap next to a redraw.

In the test, view only starts after pass two. A marker moves five seconds later and view only ends at ten seconds. Even with the timer waking the loop every second, the next pass should end exactly when the marker moves, the one after that only once view only ends, and the markers should be drawn six times. Nothing should go on the wire during view only.